Two logger behaviours need fixing and a guard while the output path is made cheaper.

First, if someone changes the shared default date formatter's time zone or format, lines logged later in the same second still carry the old date text. A line's date must always match what its formatter would produce at that moment, for the shared default formatter and for a logger's own formatter alike.

Second, a formatter or destination may itself log while a line is being written. That nested call must not damage or reorder the line already in flight.

Today `Scribe::appendDateText` has two paths. With `customDateFormatter_` set, it formats every date in full. Without one, it uses a thread-local second and a cached prefix ("yyyy-MM-dd HH:mm:ss.") taken from `sharedDefaultDateFormatter()`, and only appends the milliseconds. That cache is keyed on the second alone. `dateFormatter()` hands out the shared default formatter, so anyone can change its time zone or date format. When that happens, the prefix already cached for the current second stays in use until the clock moves on. Loggers with their own formatter are correct, but they pay for full formatting even when they use the default layout.

The cause is that the cache has no way to learn that the formatter changed. Comparing the formatter's settings on every line would cost about as much as the formatting it is meant to save. So I'll give `DateFormatter` a revision number. It is taken from a process-wide counter, so no two formatters share one and none has zero. A fresh one is assigned on construction, on copy, on assignment and in every setter. The per-thread cache stores the revision it was built from, whether the format equals the default layout string, the second and the text. When the revision differs, the cache starts over. I read the revision before formatting, so a change made meanwhile shows up as a mismatch on the next line rather than being hidden. The same fast path then also serves a logger's own formatter whenever its format is the default layout. Other layouts fall back to full formatting.

Resetting the cache per formatter, rather than keeping one cache per formatter, keeps the state to a single slot per thread. A thread that alternates between two loggers just reformats once per switch, which is acceptable. Assignment must bump the revision too, because the test restores the shared formatter by assigning a saved copy to it. Time-zone changes still only fall on whole seconds, so the millisecond-append trick stays valid.

The second concern comes with the cheaper output path. Destinations' `output` now takes the message by reference along with the `Scribe`, and buffers are probably reused per thread. A formatter that logs while it formats re-enters the same thread's machinery. If a reused buffer or a shared message string were overwritten by the nested call, the outer line would arrive clobbered. It could also arrive altered at the next destination. I need to check that each nested call gets its own buffers and that the message passed to later destinations is the one originally logged.

The date test should loop over a logger with its own formatter and one using the shared default. For each, it applies two changes: a time zone of GMT+8 and the format "HH:mm:ss.SSS". It warms the cache with `dateText(kDate)`, which presumably falls in the same second as the later date. Then it applies the change and expects `dateText(later)` to equal `formatter->string(later)`. After each case it restores the formatter so the process-wide default is left as found.

The reentrancy test adds a file destination whose formatter logs "inner" while handling "outer". It then adds a second test destination after it. The file is added at warning level so only the line naming the file is written, and is then lowered to info. The file should contain the inner line and then the outer line, each whole. The second destination should receive both lines, in the same order, with the outer line exactly as logged.